An owner-drawn push button's face colour can only be changed through SETBACKCOLOR. Assigning a brush to the button's BACKGROUND, as code does for other controls, should recolour the face when the brush is solid. A hollow brush should leave the face as it was.

Right now GFORMPUSHBUTTON keeps its face colour in oBackColor and changes it only through SETBACKCOLOR, which stores the colour and refreshes. The assignment form of BACKGROUND is already virtual, because the new declarations mark it override. So code that assigns a brush to a button probably goes to the base implementation and never reaches oBackColor. I will override both forms. The access returns a BRUSH built from oBackColor. The assignment returns early if brush.isClear(), and otherwise copies brush.color() into oBackColor and calls refresh(). Ignoring a hollow brush, instead of resetting to the system face colour, keeps an accidental clear brush from wiping out a colour the user chose.

GTRANSPUSHBUTTON has no face of its own. For it, the access returns a hollow BRUSH and the assignment does nothing. The test in OpaqueFaceAndBackColour assigns a green solid brush and checks that the pixel at 40,20 is 0x008000. It then assigns a hollow brush and checks that the reported green component is still 128.